The terminal player is brittle. In "once" mode it decides that the last chart has finished by comparing the status line to the exact Japanese text for "playback complete". Any change to that wording would silently stop it from quitting. It also has to build a full chart state and a titled playlist just to play the files named on the command line, and it drives the controller through button-click style entry points. I want the terminal front end to react to playback state itself, not to display strings. It should keep cycling through the argument files as it does now and still quit cleanly after the last chart when asked to.

Today `main` owns a `carvel::ChartState` and a `carvel::Playlist` and passes both into `PlayerController`. It fills the playlist with file names and absolute paths, and it builds `PlaybackDriver` from `controller.engine()`. `TerminalView` gets plain strings for load state, status and messages. Its `onStatus` hook then detects the end of a run in the worst way possible: it checks `playlist.current() == playlist.count() - 1` and compares the status text to "ｽﾃｰﾀｽ : 再生が完了しました。". Stop and start go through `cmdStop_Click` and `toNext`, which read like form event handlers, not an API.

The controller is being reshaped around this. It now owns the loaded chart, takes a queue of chart paths instead of a playlist, and has `next`, `back`, `stop`, `play` and friends. The view interface moves to typed values: a `LoadState`, a `PlayerStatus`, and a vector of `LoadMessage`. The text for these lives in a separate display-texts unit with `loadStateText`, `statusText` and `messageText`. So the terminal view can print exactly what it printed before by mapping through those functions. The completion check becomes `status == carvel::PlayerStatus::Completed`, which holds up however the wording changes.

For the file list I'm writing a small `ArgumentQueue` inside this file, not reusing the GUI playlist. The terminal never shows titles, so a `QStringList` of absolute paths is enough, and it keeps the front end from depending on a widget-oriented type. It has to behave like the old `toNext`/`Backto` logic: a ring whose index starts at -1. The first `stepForward` lands on 0, and a `stepBack` with nothing current lands on the last entry. That second case is the behaviour the old comment described. Wrap-around goes last→0 forward and 0→last backward. An empty list returns `std::nullopt`, and the controller then opens nothing. `atLast` is what the once check needs, and `clear` gives the same cutoff as before. Per the existing comment, emptying the list before the player moves on ends the chain, because the next step then finds nothing to open.

Everything else in this file just follows the new API. The chart state is no longer built here. Paths are collected and wrapped in the queue. The controller is constructed as `(output, output, queue, view)`. The driver gets a callable that returns `controller.pass()` instead of the engine. The interrupt watcher calls `controller.stop()`, and startup calls `controller.next()`. `informationChanged` still receives a string and keeps its CRLF normalisation. The message printing keeps the two-space indent.

One edge case I should keep in mind. With an empty queue, `atLast` compares -1 with -1 and returns true. That's harmless, since an empty queue never reaches a Completed status for the once check to act on, but it is worth knowing. I also want the quit to stay deferred through `QTimer::singleShot(0, ...)`, so the status callback finishes before the loop ends. The GUI window and the controller's own tests probably need matching updates, and I'll check them separately.

A test should pin down the queue's stepping. It should cover forward from the fresh state to index 0, back from the fresh state to the last entry, wrap-around both ways, and `nullopt` once the queue is empty or has been cleared. It should confirm that `statusText(PlayerStatus::Completed)` and the other mappings give the same strings the terminal printed before. If a harness can feed the controller a completion on the last chart with once set, it should check that the app quits and that no further chart is opened.